Undo and redo cover only edits to the stock list. When someone changes settings in one of the Options dialogs (General Options, Custom URL, a site's options, or Chart Sites) and clicks Done, that change cannot be stepped back. Closing a dialog with Done should leave exactly one step in the undo history, named after the dialog, so that Undo restores the settings as they were when the dialog opened and Redo applies them again. A dialog that is cancelled should leave no step. The stock list itself should not be touched by undoing a settings step.

Right now `openOnFirstUse` connects each Options action through the `CommandGuard`. On first use it creates the dialog as a child of the tree's window. Every time the action fires it calls the dialog's fill method and opens the dialog. Nothing records what the model looked like beforehand, so whatever the dialog writes into `Model` sits outside the undo history. `ListHistory` already keeps a saved copy of the whole `Model`. Its `settingsBesideTheListDiffer` copies the live model and then overwrites the list and the two flags, just so it can compare everything else. That is the slice an options step has to capture too.

I'll split the option fields out of `Model` into a base struct, `ModelOptions`, with a defaulted `operator==`. `Model` then derives from it and adds the list and the flags. A step can then snapshot exactly what the dialogs set. `ListHistory` can store its saved state as a `ModelOptions` and compare the live model's base slice directly, without the copy-and-patch trick.

The snapshot has to be taken every time the dialog opens, not once when it is built, because the dialog is reused and only hidden between uses. The trigger lambda is copied by value and is mutable. The `accepted` handler is connected separately. A `std::shared_ptr<ModelOptions>` lets both lambdas see the same snapshot: the trigger lambda assigns `*before = model` before filling, and the accepted handler reads it. I connect `QDialog::accepted` only once, right where the dialog is created, so repeated opens don't stack duplicate handlers. On accept it calls `PushOptionsStep(history, model, dialog->windowTitle(), *before)`. Using the window title names the step after the dialog without adding another parameter per call.

Some cases need care. A cancel emits no `accepted`, so no step is pushed, which is what I want. A Done that changes nothing probably shouldn't leave an empty step. `PushOptionsStep` should compare the before and after slices and skip the push when they are equal. Undoing an options step must restore only the `ModelOptions` slice, never the list. I still need to look at how `noteOutsideChanges`, which runs on `commandStarting`, treats settings that are now recorded as a step, so that the same change isn't also counted as outside.

Beyond this file, the header's `ConnectOptionsMenu` declaration and its comment gain the `ListHistory&` parameter. The window's call site has to pass its history. `Model`'s users should still compile, since the fields simply move into the base. Tests should cover these cases:
- Open General Options, change a value and press Done; Undo then restores the old value and Redo reapplies it.
- The step's text equals the dialog's title.
- A cancelled dialog adds nothing.
- A second opening snapshots the model as it is then, not as it was at the first opening.
- Undoing a settings step leaves the list untouched.